Some statements in the sources are wrapped to a narrower column than the formatter now uses. This leaves wraps that the current style would not produce, such as a condition split after an `||` or a `send` call split before `MSG_NOSIGNAL`. A formatting check or a fresh format run then flags or rewrites them. The aim is for all affected files to match the configured formatter output exactly, with no change in behaviour.

In this file `base_name` builds its `plain` test across two lines, and `hand_over` splits its `::send` call so that `MSG_NOSIGNAL` sits alone on a continuation line. Both statements fit on one continuation line under the wider limit the formatter now applies. With that limit, the formatter prefers breaking after the `=` and indenting the whole expression, rather than aligning arguments under an opening parenthesis. Nothing in the logic changes. The character set in `base_name`, the `getuid` suffix, and the send loop with its EAGAIN/EINTR retry all stay exactly as they are.

I am taking the formatter's output rather than hand-tuning the wraps, so that later runs stay stable. The same reflow applies elsewhere: the icon scaling expression, a `static_assert`, the realigned trailing comments, and the `QObject::connect` lambdas in the web view code. I will reformat all the affected files at once so the tree is consistent. A test here amounts to running the formatter in check mode and getting no diffs, plus an ordinary build to confirm nothing else moved.